When an update cannot reach a unit because none is found, this user may not open it, or another program holds it, the failure result carries only the printed text. It has no separate cause and next step. Failure records for these unit-access cases should say why and what to do, so users can act on them.

Today update_one copies u.code and u.text into the result when unit access fails. It fills in the cause for the other outcomes but not for CLI_NO_UNIT, CLI_NO_ACCESS or CLI_UNIT_IN_USE, so those failure objects have an empty reason and hint. The unit-access header already owns the texts for these codes (cli_unit_missing builds them), so I declare a function there that maps a code and its printed text to a FailureText. It includes update/failure_text.h. I keep this out of the update code so any command reporting these codes can reuse it.

For no-unit there is no useful text, so the reason and hint are fixed. For no-access, the permission text already holds both the cause and the fix. I split it after its first ". ", but only when it equals QV_Hid_permissionText(); any other text becomes the whole reason with a fixed hint. For in-use, the text names the process holding the unit where it can, so it is the reason, and UNIT_IN_USE_TEXT is the fallback when it is empty. Every other code returns both fields empty. Tests should pin the split of the permission text, the empty-text fallback, and empty fields for unrelated codes.